The same "trim leading and trailing blanks" logic is copied as local helpers or inline code across many source files, including the search-keyword builder in cSharedWWW::SearchKeywords. We want a single shared trim that every caller uses, so the behaviour stays identical everywhere and is maintained in one place.

In SearchKeywords I strip the mark characters and the word "by" to spaces, collapse runs of blanks, and then trim. The trim is written inline. It finds the first non-space, returns an empty string if there is none, and otherwise takes the substring up to the last non-space. Several other files repeat the same thing under the names TrimBlanks or Trim, in anonymous namespaces or inline. I will put one rt::TrimBlanks in platform/Blanks.h and have every copy call it. That is better than promoting one module's local helper, because it would drag unrelated headers into other files.

The semantics must stay exact. Only the ' ' character is trimmed, not tabs or other whitespace, and an all-blank input gives an empty string. Tests should check an all-space input, an empty string, a string without blanks, and tabs that are left untouched.